When two themes in themes.ini share a name, the settings dialog's theme list does not reliably preselect the right entry. It should select the last theme with the current theme's name. Pressing "Done" must also leave settings the dialog does not offer, such as ReopenLastCube and ShowInstructionsOnOpen, as they were. Otherwise opening and closing the dialog can silently change the user's configuration.

The dialog fills cboActiveTheme from the config's themes and then has to pick the entry that matches GetCurrentTheme(). When it matches by Name, a duplicate name is ambiguous. A first-match search picks the earlier entry, which probably disagrees with how the config resolves the current theme. I want the selection to land on the last theme carrying that name. I also want to check that btnDoneClick writes back only what the form owns. If it rebuilds the whole settings section, it could overwrite or drop keys it never showed. Whether the production code needs a fix for either point still needs a look at how the form searches the list and saves.

The test builds three theme sections: Warm, Cool, and a second Warm. The helper emits a Theme1 header, so I rename it to Theme3 by string replacement. The test also writes an ini with ReopenLastCube=1 and ShowInstructionsOnOpen=1. It asserts that the current theme is "Warm" and that the list has three entries. Then it asserts the list selects index 2, not 0. After Done, both untouched settings must still read "1".